When a staff room's teachers start the client at the same moment, the scheduling server turns some of them away even though there is plenty of room. This is worst when they all sit behind one router and share one address. Their connections arrive before the server has read their log-ins, so they look like idle connections and are dropped to make room. A connection dropped this way probably gets no explanation either. Every teacher who logs in together should get an answer: a welcome while there is room, and the "server full" message once there is none.

Today admission treats any connection without a name as waiting. When a new socket arrives, `admit` counts these waiting connections overall and for the newcomer's address. If either cap is reached, or the server is at `maxConnections`, it releases the oldest waiting one. During a burst the event loop accepts many sockets before it reads any of them. Connections whose log-in is already buffered still count as waiting, so the per-address cap evicts real teachers. That hurts most when sixty of them share 127.0.0.1. The load benchmark shows the same thing: it had to raise `maxWaiting` and `maxWaitingPerAddress` to the client count before fifty clients could log in at once.

The fix is to stop counting a connection as waiting once it has closed or holds an answerable request in its framer. Before choosing whom to displace, the server should read from every waiting socket, so that buffered log-ins become visible first. Only a connection that has truly sent nothing is then displaced, and it should get the refusal reply rather than a silent release. Simply raising the default caps would be the easier path, but it gives up what the caps are for: guarding against sockets that connect and never speak. The listen backlog should also hold `maxConnections`, so that a burst waits in the queue instead of in TCP retries.

There are a few edge cases. While reading, a client may turn out to be gone, and that removes its connection mid-scan. So I collect the channels first and look each one up again before reading it. With more teachers than `maxConnections`, the surplus must still get the "server full" reply rather than nothing. Here `admit` only returns true while the connection count stays below the limit.

The tests need a helper that opens many clients, sends each log-in and flushes it before the server runs, so that the server sees a real burst. A client can come from 127.0.0.1 or from a spread of loopback addresses, a given number per address. The helper waits until every client has a reply, then counts welcomes and refusals. Each case sets the admission first and keeps the waiting caps the same. The cases are sixty teachers behind one address, ten addresses of six, forty on their own computers, and twelve against a limit of ten. The test should pin down that every client is answered and that the welcome count equals the expected number. The refusals should make up the rest. `connectionCount` should match the welcomed number, and it should fall back to zero after the clients close, so that the cases stay independent.

The existing test where an idle connection from 127.0.0.2 is displaced should now also check that it receives the "server full" reply, and not just that it closes. The benchmark can then drop its lifted caps. Its clients can connect one after another from a single address, each as soon as the one before has sent its log-in.